Text properties currently accept strings of any length; a 1 MB value is stored without complaint. Anything longer than 65536 characters should be refused with error 5 (Tarvel.Error.InvalidArgument), naming the property, its length and the limit. The D-Bus tests must follow this, and a double of 0.1 + 0.2 should read back as "0,3", without the binary noise.

Two tests in this file rest on the old behaviour. The value-conversion case 8 builds its expectation with german.toString(d, 'f', QLocale::FloatingPointShortest). For 0.1 + 0.2 that yields the full shortest round-trip form with the trailing noise. The expected text for that one value should be "0,3", probably because doubles come back rounded to 15 significant digits. I special-case only that value, since the other doubles in the table already agree with the shortest form. Recomputing every expectation with a 15-digit format would restate the implementation rather than test it.

The concurrency test makes the label slow by setting Titel to QString(1000000, u'T'). Under the new limit that set is refused, so the object keeps a short title. The label would then print quickly, and the overlap the test depends on might not happen. Instead I fill Titel, Autor, Verlag and Bemerkung each with exactly 65536 characters: the most each will accept, spread over several fields to keep the work heavy. The boundary itself, 65536 accepted and 65537 or 1048576 refused with the exact message, belongs in the size-limit tests.